Today a variable can be given a NaN bound and it is accepted. NaN never equals itself, so an environment holding such a variable does not compare equal to itself or to its own copies, and the comparison logic that relies on that breaks. Creating a variable with a NaN lower or upper bound should fail with an invalid-bounds error that names the bad side(s), and should leave the environment untouched. Infinite bounds stay allowed.

Every variable's bounds go through LazyBounds::resolve. Right now its only value check is for Integer, where a side that is not a whole number is refused with "Invalid {side} bound for integer variable." For Real and InvertedBinary any double passes, NaN included, while Binary and Spin refuse any bounds given. An Integer NaN probably already fails, because is_whole computes NaN minus its trunc, which is not 0.0. But it fails with the integer message, not with one about NaN.

The Integer check already works out which side is bad and builds "lower", "upper" or "lower and upper". So I'll turn that into a local helper that takes a predicate and a reason suffix, and use it for both the whole-number rule and a new NaN rule with the reason ": NaN.". A NaN check has to run for every vtype, not only Integer, and I need to decide where it sits relative to the integer check so an Integer NaN gets a sensible message. I'll also reword the header comment on resolve to state the rule: no variable has a NaN bound, though a plain Bounds value still may.

A fixed value of -kInf or kInf must still resolve unchanged, and -NAN must be caught just like NAN. The Bounds test should pin down the exact messages: "Invalid lower bound: NaN.", "Invalid upper bound: NaN." and "Invalid lower and upper bound: NaN.". An environment test should check that add_variable and add_variable_with_fallback both return InvalidBounds and leave num_variables and next_idx at 0. Decoding a stored environment with a NaN bound should also be refused; whether the decoder already goes through resolve still needs a look.